The editor's preset title, Library key and on-screen keyboard are still placeholders kept on the editor itself. The window frame should own its header, with a title that reads name and sub-line, a Library key that lights while the library is open, a page rail, a sill and a keyboard. That way the shell looks and behaves as designed. The refresh clock should keep the title and the key's light current.

Today the editor keeps the preset title in its own `titleName` and `titleSubLine` strings. The context mark lives in an editor member, and a plain `juce::MidiKeyboardComponent` with a typing octave stands in for the frame's keyboard. Nothing draws these as the designed frame, and nothing shows whether the library is open. I am moving that state into a `frame` object. The title goes on its header, with an accessible description of name and sub-line. The header also gets a Library key that `openBrowser` lights and `closeLibrary` clears. The rail tracks the current page, and the key bed holds the context mark. `setPage` and `placeSlots` go through the frame as well. The alternative is to leave the strings on the editor and mirror them into the frame, but then two copies could drift apart.

The clock test has to change with this. Before `timerCallback`, it sets `patchName` to "Init", covers the lens and lights the Library key while the library stays closed. Then it checks three things: the lens is uncovered, the key is unlit, and the header title reads "Init" over "Default sound". The old `titleName` and `titleSubLine` checks move to `frame.header.title`. The editor's `libraryShowing` should probably report the frame's overlay flag. I still need to check that `timerCallback` actually reaches the code that clears the key's light.